When a node drag or node placement in the section editor is refused because the shape would become invalid, nothing tells the user what happened or why. The edit just silently fails to take. The user should see the reason for the refusal, for example that edges would cross or a ring would turn inside out. While dragging, the rings should be visibly marked whenever the current position would be refused.

Today the editor's gesture state tracks dragging, the affected rings and the moved nodes. When CheckMovedNodes or PlaceMovedNodes rejects a move, all the caller gets back is a bool, so there is nothing to tell the user. The model layer is gaining MovedNodesRefusal and PlaceMovedNodesRefusal, which return a MoveRefusal, plus MoveRefusalText to turn that into a short phrase. So the editor needs somewhere to keep the reason during a drag and a way to show it. I'm adding dragRefusal to EditState and resetting it to kNone in clearGestureState, so a stale reason can't leak into the next gesture. outlineAffectedRefused runs after refreshAffected and swaps the pen of each affected ring's shape for a dashed orange one. The orange keeps it apart from the red used for picks and highlights. It looks each shape up with FindShapeOf and skips a position below zero, which means no shape was found. reportRefusal does nothing for kNone. Otherwise it emits the view's editRefused signal with the text "<what>: <reason>".

I send the refusal through a view signal rather than writing to a status bar directly, so the main window decides how to show it. The main window probably clears the note again on changemodel or dragStepped. The drag handlers for modes 5, 10 and 11 still need wiring to set dragRefusal and call these two functions. Tests should pin the reason returned for each refusal case. The model tests are gaining this as why0, for example kEdgesCross.